Sources are being sorted into folders such as framework, import, core and tests. This file still includes its own header and TKorvelStatement.h by bare name, so it stops resolving once those headers move. Its layout also departs from the formatting the rest of the tree is adopting: one-line function bodies, and two spaces before the closing namespace comment. Includes should resolve from the source root, and the file should match the common style.

At present the file includes "LocaleFormats.h" and "TKorvelStatement.h" with no directory. That only works while every header sits in one include path. With headers being grouped under framework/, and the other moved files already writing "framework/LocaleFormats.h" and "framework/TKorvelStatement.h", I prefix both includes the same way. I could add each new folder to the include path instead, but that keeps the flat naming and hides where a header lives. The build probably still needs the source root on its include path, so that needs a look.

The rest is formatting that matches what the other files get. ShortDateFormat (both overloads), DateTimeFormat and FormatShortDate each move from a one-line body to a braced multi-line body. The namespace-closing comment goes to a single space. Behaviour does not change: WidenYear, the system-locale calls and ParseShortDate's fallback to KorvelSql::DateFromSqlString stay as they are. No new test is needed. A clean build, plus the existing date-format and import tests passing, is what should confirm the move.